Converting a whole folder tree ("サブフォルダも含める") lists every matching file before the first one is converted, and the run then keeps an outcome for every file it converts. On a large archive this means a long wait with nothing happening, and memory that grows with the size of the archive. I want a tree run to start converting at once and find its files as it goes. It should keep only the outcomes that belong in the report, plus plain counts for the rest. While the tree is still being counted, the progress should show how many files are done, without a total.

Today PlanConversion takes the FormatRegistry, and for a whole tree it calls ListTree with a filter built from WantedInTree. It pushes one BatchJob per TreeFile into plan.jobs and copies the walk's unreadable folders into the plan. The whole tree is therefore enumerated up front and held as a vector. The run then builds a BatchResult whose outcomes have one entry per file. The tests show this: the three-file tree run expects three outcomes, and the stopped run expects six, one converted and five not done. Both costs scale with the archive, and the first file is not touched until the walk is over.

My plan is to stop planning a tree's files at all. The plan records a TreeToConvert holding the root, the destination and the list's file pattern. PlanConversion no longer needs the registry, so it loses that parameter. A PlannedJobs class, a JobSource, hands out jobs one at a time. It drains the explicit job list first and then advances a TreeCursor, building each output path as the tree destination joined with the file's relative path. WantedInTree then takes the pattern string instead of the whole request, because the cursor's filter outlives the request. The unreadable folders come from the cursor, and they are complete only once Next has returned nothing, so the run reads them at the end. PlannedJobs keeps a reference to the plan, so the plan must outlive it. The run code probably needs a look to be sure of that.

A progress total still matters, so PlannedFileCount counts the files with a separate walk that keeps nothing. Until that count is in, RunProgress has no total. I'll add a counted flag, and ProgressText shows "12 ファイル" alone until counted is true, then "12 / 340 ファイル" as before, with the time left added when it is known. I prefer this to walking the tree twice in sequence, because the conversion should not wait for the count.

On the result side, RunReport gains BatchCounts for every file. BatchResult.outcomes keeps only those worth reporting, in file order. A clean three-file run reports converted 3, Total 3 and no outcomes. A run stopped after the first file reports converted 1, not_done 5 and five outcomes. Because the index of an outcome no longer maps to a job in a list, the BatchListener callbacks Started and Finished need the BatchJob itself. That changes their signatures and every listener, including the ones in the runner tests. BatchJob also gets a third member, so every brace initializer gains a trailing {}. ReportedFiles has to work from the trimmed outcomes, and it still needs a look.

In this file, the tree test should pin several things. The plan for a tree has empty jobs and create_folders set. Iterating PlannedJobs yields exactly the top and deep files with their relative layout, so the hidden folder and the non-matching types stay out. PlannedFileCount agrees at 2. With the pattern widened to "*.*", the run converts 3, reports no outcomes, and still writes deep and dos while leaving memo.txt out.

The destination-inside-tree check keeps its beep and confirmation, with only the new call form. The ProgressText test adds the uncounted case before the total is set. A runner-level test should also check that a long run takes its files as the workers need them, rather than listing them all first.